The supplier accounts page's save is now run as a job on the statements' thread, away from the window's thread. The individual-account branch of `runSaveRoutine` still reads text boxes and a checkbox directly, which touches widgets off their own thread. The save has to read what the user typed safely and still write the same values to the database.

Today `SupplierAccountsPage::runSaveRoutine` builds the individual entry inline for subpage 0. It reads `TXT_CD_FORN`, the two account boxes, `mNovaContaFornecedor` and `ChkCodTerceiroArqTextoForInd` straight into the `GravaContaFornecedorIndividual` call. `GravaParametrosAba` now runs the whole save (locks, re-read, the page's statements, the end of the transaction) inside `write.run` on the statements' thread. That means those widget reads would happen on the wrong thread. I will fill an `IndividualAccount` inside an `onWindowThread` lambda that captures by reference, then call `GravaContaFornecedorIndividual` on the calling thread so the statements stay inside the job's transaction. Moving the whole call into the lambda would run the database work on the window's thread, outside the job, so I won't do that.

The grid branch needs no change here, because `ConfirmaEdicaoGrid` and the progress bar reset in `GravaContasFornecedores` already hop to the window's thread. The client page gets the same treatment. A test should run the save from a non-window thread and check that the entry carries the typed values and the checkbox state.